Publishing the pages walks the whole project catalogue three times, once each for the index, short and long pages, running in parallel threads. Each pass chases every project's name, location and description texts across the heap again, and the short page still needs an explicit prefetch hack to avoid stalling. The short descriptions page should be writable one project at a time, so that all three pages can be built together in a single pass over the catalogue. The bytes it produces, both on disk and in memory, must stay exactly the same.

Today WriteShortPage takes the full project list and a device. It builds a PageText, writes the head, loops over every project writing one table per project, calls prefetchAhead eight places ahead for Name, Location, ShortDesc and LongDesc, then writes the foot and returns the result of finish. publishPages launches it through std::async alongside the index and long writers, so each writer makes its own pass over the same data. The index page is being reshaped the same way, and the header is gaining a Page interface with add and finish, so the short page has to fit that interface.

I'm splitting the function along its natural seams. The constructor takes the device and writes the head into an m_text member. add writes exactly the per-project block the loop body wrote, using the same indent and lineBreak strings. finish writes the foot and returns m_text.finish(). I'm dropping the prefetch call: prefetchAhead is leaving the header, and in a single shared pass each project's texts are touched once for all three pages, which is the point. Unlike the index page, the short page needs no counter because nothing depends on position. The using-directive for PageLines moves to file scope since add needs it, and the class definitions live outside namespace Pages. BuildShortPage stays in Pages and switches to pageBytes<ShortPage>, which now buffers, constructs the page, adds each project and finishes.

Edge cases: an empty catalogue must still produce head and foot, which holds because the head is written on construction and the foot on finish. A write failure partway still reports through finish, since PageText presumably accumulates its error state; that probably deserves a check. The long page needs the same conversion. publishPages changes to open all files, call add on every opened page per project, then commit each with its finish result in order. That ordering still stops at the first failure, so later pages stay as they were.

A test should pin the bytes from BuildShortPage against the previous output for an empty list, one project and several projects. It should also confirm that publishPages writes an identical short page file.